The strip-based median filter is slower than it needs to be. Refreshing a fine histogram costs too much when its last update was exactly one column back. With small radii, too much time also goes to the overlap repeated between strips. Make the median faster without changing its output.

In median_row, each level's fine histogram f is brought up to column i in one of two ways. If stamp[level] is more than r behind i, it is rebuilt from fine_col[i] through fine_col[i + span]. Otherwise the else branch catches it up from the stale stamp. The common case is stamp[level] == i - 1, the histogram having been touched on the previous column. That case only needs one column to enter and one to leave, so I add a first branch that does a single add_sub of fine_col[i + span] and fine_col[i - 1]. I want to check that the fast path's window matches what the general branch would produce. I also need to confirm that stamp is still updated after the branch, as I expect.

Separately, strip_width's floor of 192 makes the repeated radius columns a large share of each strip at small r. I raise the floor to 384 and keep 4 * r above it. Tests should compare filtered output against a brute-force median across radii and widths that straddle strip boundaries.